The download class can only be started from separate URL, directory, file name, credential and restart arguments, combined with settings set beforehand. A caller that has already parsed a URL and built a complete request has no way to hand that over directly. It has to flatten the request back into strings, which re-splits the URL and may lose what parsing produced. I want a second way to start a download from a ready-made request, with the URL used as parsed. The existing string-based entry must keep behaving as it does now.

Today CDownloadMTR exposes a virtual Download(url, saveDir, fileName, user, password, restart), and the setters (SetThreadCount, SetIdleTimeout, a CA file setter) feed settings that the probe and workers take when a download starts. The header also publishes a static OnWorkerWritten(index, done, written, owner) callback. It names CDownloadMTR as the worker's owner, which ties the worker callback to this class's public surface. Where the idle timeout and CA path live now still needs a look. They probably sit in the shared CDownloadJob. The SetIdleTimeout comment hard-codes "60 s" even though the default belongs elsewhere.

I'll add a non-virtual Download(const DownloadRequest&) overload that takes the request whole, with its URL as RemoteUrl::Parse left it. The string form becomes a thin builder: it assembles a request from the arguments plus the stored settings, then goes through the same path. The stored settings are the idle timeout, the CA file, and the thread count as an earlier run may have lowered it. The idle timeout and the CA file move into plain members, m_nIdleTimeoutMs (initialised to kDefaultIdleTimeoutMs) and m_strCaFile. They are touched only on the caller's thread, so they need no locking and never reach the job until a request is formed. The comment should point at idle_timeout.h instead of restating a number. The header needs download/download_request.h for the request type. OnWorkerWritten leaves the public interface, and the worker's write reporting has to be rewired in the implementation. Whatever else calls OnWorkerWritten still needs to be found and updated.

A test should cover two things. Both entry points should yield identical job settings for equivalent input. A setting changed after a download starts must not affect that running download. Edge cases to pin down: a timeout of 0 still means the default, and an empty saveDir is still refused without starting a thread.